The viewer tests are flaky on a slow machine. The viewer shows a mouse hint from its timer about five seconds after it opens, so a test that runs that long gets an unexpected hint. That hint changes visible state and can break assertions. Every test except the one about the hint should run without it. The hint test must still check that the hint appears on the timer's first tick when it has not been seen yet.

The fixture setup reopens the work, runs the calculation and clears the recorded boxes. It does nothing about the hint. The viewer's timer shows the hint once it decides the user has not seen it, and that decision probably depends on a signal file. On a busy runner any test can last past the five seconds, so the hint may appear in the middle of unrelated assertions. Longer waits or a different timing would only shift the race. The robust approach is to mark the hint as already seen in setup, by creating the signal file with l.creaFileSegnale(ImpostazioniDominio::kFileSegnaleMouse). That leaves the viewer's own behaviour untouched.

ReadoutAndHint is the one test that needs the unseen state. Before it calls Timer1Timer by hand, it stops Timer1 so the real timer cannot tick in between. It then removes the signal file from l.cartellaProgramma using TDlgVediDominio2::kFileSegnaleMouse. I should confirm that this constant and the ImpostazioniDominio one name the same file. The test should pin down that the hint is shown at the first tick only, which the repeated Timer1Timer calls exercise.